In the unit check's result details, the worst THD and Rub & Buzz frequencies print with up to six significant digits, for example "251.189 Hz" or "1234.57 Hz". The frequencies should print as whole hertz instead ("251 Hz", "1234 Hz"). The fractional digits are noise to the reader and do not match how other lines present frequencies.

Right now checkUnit formats d.worstThdHz and d.worstRubHz through a local general() helper. It writes the value through an ostringstream with the classic locale and precision 6, much like %g. A measured frequency such as 251.189 therefore keeps its decimals, and 1234.5678 becomes "1234.57". Whole numbers like 1000 already print cleanly, which is why most cases look fine and only the odd ones show the digits. I plan to cast to int and build a juce::String from that. Since the cast truncates instead of rounding, 1234.5678 becomes "1234", not "1235". I accept that because it is simple, and the displayed figure is an approximate location anyway.

Once both call sites change, general() has no callers in this file, so I remove it. The <sstream> and <locale> includes may then be unused, and I should check that before dropping them. The expected strings in the unit-check test need updating to "251 Hz" and "1234 Hz". That test case is the one that pins the truncation behaviour, while the 1000 Hz and 2500 Hz cases stay as they are.